The text prompts for renaming a buddy or group show labels that contain names exactly as the server sent them. Those labels are currently guessed to be rich text, so a name like "<b>bob</b>", or one carrying an image tag, is rendered as markup instead of as the literal characters. Both the single-line and multi-line prompts should show the label text exactly as written, and still return the typed answer, or nothing on cancel.

Right now askText and askMultilineText call the static QInputDialog::getText and getMultiLineText helpers. Those build and run the dialog internally, so I never get at its label before it is shown. The label keeps its default format, which guesses rich text from content like "<b>…</b>" or "<img …>". Escaping the label at each call site is the obvious alternative, but it depends on every caller remembering to do it. It also relies on the guess still choosing rich text for the escaped string. If the guess goes the other way, the user sees raw entities. Forcing plain text on the widget is simpler and covers every caller at once.

So I'll build the QInputDialog myself in both functions. For askText I set text input mode and the echo mode that was passed in. For askMultilineText I set text input mode plus UsePlainTextEditForTextInput. Then one shared helper sets the title, label and initial value, which probably makes sure the label widget exists. After that it switches every QLabel child to Qt::PlainText, runs exec, and maps anything other than Accepted to std::nullopt. The same plain-text treatment is going onto labels in the profile, room chat, settings and transfer views.

The test should run both variants with a label holding an img tag and bold markup. It finds the QLabel whose text equals that raw string and checks its format is PlainText. It also checks that the typed value comes back from an accepted dialog.